Under heavy order flow, each account's history of broker returns (kept for replays) gets slower to keep and to query. Appending copies returns, growing the history re-copies all of it, and asking for returns since a sequence number scans the whole day. Replays and inserts should stay cheap as the day goes on, with identical results and saved state that still round-trips.

Today `AccountState::returns` is a `std::vector<BrokerReturn>`. `emitOrder` and `emitTrade` copy a freshly built `r` into it, and every reallocation copies each stored return, order and trade included. `returnsSince` walks every entry and tests `r.sequence >= from`, so a late replay costs the whole day. I make it a `std::deque`, which does not relocate what it holds when appending, and move `r` in. `onReturn` still gets `a.returns.back()`, which stays valid because a deque keeps existing elements in place when appending. The archive has only vector `io` overloads, so it needs matching deque ones for saving and loading.

For the lookup, every push follows `++a.sequence`, so the stored sequences probably rise by exactly one. I can then skip `from - front().sequence` entries instead of scanning. Anchoring on `front()` rather than assuming the first is 1 keeps this right if the history starts later. An empty history returns nothing, `from` at or below the first gives everything, and `from` past the end gives nothing. A test should check these cases, an unknown account, and results that match the old scan after a save and reload.